The pane row test for layout settings should build and check the same thing on every compiler: that the expected views sit in the expected splitter slots. Its comparisons between a view pointer and the splitter's plain widget pointer rest on an implicit conversion. Each check should compare the pane's identity explicitly, whatever view type is involved.

In SidesFollowTheLayoutSettings, two checks compare `FindDiffView(1)` and `GetOverView()` directly against `Splitter().GetPane(...)`, which probably returns a plain `QWidget*`. EXPECT_EQ takes both arguments as their own types and compares them inside a template. That only works if the view pointer converts implicitly to `QWidget*`. The conversion needs the view's full class. The test includes the diff view header but not the overview header, so the overview type may only be forward-declared here. I will cast both view pointers to `QWidget*` with `static_cast`, so the comparison is between identical types. I will also include "views/over_view.h" so the upcast to the base class is allowed for the overview.

I am not changing what the checks assert: the second diff view is still pane 2, and in single-view mode the overview is pane 0. The `nullptr` check on `FindDiffView(1)` stays as it is, because it needs no cast. Alongside this, the reload tests stop hard-coding row counts and compare against a freshly opened document instead. `OnReload` also copies the root paths and the single file's path before it rebuilds the objects that hold them.